Each value field in the live VK view's values panel should have a small status box in its quantity's graph colour while the graph shows that quantity, and light grey when it does not. This should hold when the view first opens and after the user changes the displayed quantities, so the numbers can be matched to graph curves at a glance.

Today CVKAktMer calls Values()->ResetLayout() in two places: in OnFirstRefresh, after attaching the graph to the online device, and in OnQuantitiesChanged, before publishing live data to the graphs. The values panel never learns which quantities the graph shows or in what colours, so it has nothing to colour the boxes with. The panel is gaining SetGraphQuantities, which takes the shown flags and colours in the order CVKGrafAktual::GetAllQuantities hands them out, sized by kStatusBoxes. Both call sites need to query the graph and pass that data on, so I will put this in one small helper that fills two arrays from Graph(), passes them to Values(), and then resets the layout. That keeps the two call sites the same.

The main edge is the quantities dialog. After the user confirms it, the boxes must be recoloured before the next data arrives, and handling it in OnQuantitiesChanged covers that. A test should open the view, feed it data, and check that each first-group box has its graph colour or grey in the centre and a black frame. It should then flip U1 in the quantities dialog and check the boxes again.